The desktop test that checks the Yes/No boxes in every language currently finds the languages through the shipped Pyx4.ini list: its count and its file entries. A language file that ships but is missing from that list, or that the count leaves out, is never checked, and a file listed twice is checked twice. The check should cover every language file the game actually ships, so that each one's locale gets native button words (English alone using "No"/"Yes"). The test comments should also get shorter and should say what each test proves, not which other test covers what.

Today `SpeakTheGamesLanguageAndAnswerEnterAndEscape` reads `Pyx4.ini` from `ShippedData()`. It runs `i` from 1 to `LeadingNumber(GetINI("Language", "antal", list))`, turns each `l<i>p` entry into a file path, reads that file's `locale`, and asks a question in that locale. The question is what the test trusts: the list and its count, not the data folder. If `antal` is too small, or a `.lng` file is never entered in the list, that language's box buttons are never checked. The property I care about belongs to every shipped language file, whether or not the picker happens to list it.

So I will loop over `fs::directory_iterator(ShippedData())`, skip anything whose extension is not `.lng`, and read `locale` straight from each file. The page-breaking test in the display tests already walks the shipped `.lng` files the same way, so the two tests will agree on what "every language" means. Directory order is unspecified, but each file is checked on its own, so order does not matter. The trace now uses `file.path().string()` with the locale, which is enough to name a failing file. The assertion stays as it is: the answer is false on Return when No is the default, and the buttons equal `{"No", "Yes"}` exactly when the locale is `en`.

Once the loop no longer uses `LeadingNumber`, this file probably no longer needs `core/text.h`. I still need to check that nothing else here uses it, and that `GetINI` and `ShippedData` come through `tests/game_fixture.h`. The `fs` alias is already used lower in the file. In the `ask` lambda I can build the pair straight from `host.Ask(...)` and `buttons`. This works because elements of a braced initializer are evaluated left to right, so the buttons are read after `Ask` has shown the box and the key-press callback has filled them in.

The rest is comment trimming. I drop the file-level preamble, tighten the comment about the tool tip being read as rich text, and shorten the comment on `KeepsItsSettingsBesideItsExecutable`. The shortened comment still says that the program, started from another folder, keeps its settings and unpacked sounds beside the executable and leaves the working folder alone. None of these trims change what the tests assert.